The watch feature needs to report what changed between two snapshots of a shop or category: items added, removed, repriced or retitled. Today the package-file code can list a file's item ids and row spans and drop rows by id, but it cannot say what title and price each row holds. Without that, two saved package files cannot be compared to find price or title changes. What is wanted is a way to read each row's item id, title and price from a package file, in either format and in file order.

The package code already has `package_row_spans`, which finds each row's byte range and item id. That handles record boundaries, including quoted fields that may contain commas or line breaks. The title and price sit somewhere inside that range, but nothing parses the fields out. I want to build on the spans and not write a second scanner for the whole file. That way the two cannot disagree about where a row starts and ends, and only the inside of one record needs splitting.

Within a record I split on commas outside quotes and remove the quoting. A doubled quote inside quotes becomes one quote. The CR and LF at the record's end are dropped when unquoted, but kept when quoted, since they belong to the value. The column number comes from the format's column table, COLUMNS_V4 or COLUMNS_V5: I take the first column whose source is title or price, so the two formats do not need hard-coded indexes. If a format has no such column, or a row is short, the index falls outside the fields and that text stays empty instead of failing.

A new `PackageRowText` struct holding item id, title and price gets declared in the header next to `PackageRowSpan`. Callers elsewhere, probably the day-change and watch code, will compare these rows. Tests should cover both formats, a title containing a comma and a doubled quote, a quoted newline, CRLF line ends, and a truncated row whose price stays empty.